The namespaces don't match the roles. The command-line fleet tool's code sits in `fleet`, and the update engine's types sit in `loader`. Neither name says which layer it is. Rename the namespaces so each one names its layer (command-line front end, update engine, simulator). Nothing should behave differently.

This file builds the per-meter report: result names, messages and the JSON. It lives in namespace fleet and reaches into loader for Outcome and UpdateResult. The engine is used by the window front end, the benchmarks and the simulator harness as well as the fleet command. "loader" and "fleet" describe one use rather than the layer, and "metersim" is similarly uneven elsewhere. Renaming is purely mechanical. I'm not keeping aliases, because two names for one namespace would drag the inconsistency along indefinitely.

The work here is to wrap the file in cli, change the using-declaration to update::Outcome, and refer to update::UpdateResult in ResultMessage. The header declaring MeterRecord and ReportJson has to move to cli in step, or the definitions won't match their declarations. So do the fleet runner and tests that say `using namespace fleet`, while the window's EnginePorts and the benchmarks switch from loader to update. The engine headers themselves probably also need to move to update, and a project-wide search should confirm no loader:: or fleet:: remains. The report tests should still pass unchanged apart from the namespace. That shows result names and messages are the same.